The main window only knows its size as a client size, so tests and the player's compact/full buttons check the inner width. The window's size rules, though, are stated for the outer size, frame and title bar included. The window also ignores resizing: its fixed regions don't follow. The intro list and the skin menu can't be reached from the window. The window should report and set its outer size, lay its regions out again on resize, and expose these parts.

Today TForm1 is a QMainWindow that places fixed regions through region() and group() and sizes itself once with a client-size constant. Nothing follows a later resize. Callers such as the player test compare rig.window->width() against 215 and 1024, which is the client width. The size rules count the outer size, and the frame depends on the desktop. The implementation now sizes from a designed outer size less a usual frame of 8 by 38. So the window needs its own notion of outer size: an outerSize() returning an OuterSize, and a resizeOuter(width, height) to set it. Tests then compare outerSize().width.

For the layout I mean to keep one WindowLayout member, built from the rules in ui/layoutrules.h, rather than spreading geometry arithmetic through resizeEvent. A registerLayout(leftPanel, diskD, categories) step hands it the regions that move or stretch, and resizeEvent reapplies it. windowLayout() exposes it read-only so tests can check the rules. Whether resizeEvent sees the client size or the outer size still needs care, so that frame sizes are not counted twice.

The intro list and skin menu are now built in the constructor and buildRegions, so I hold them as introList_ and skinMenu_ with accessors. Forward declarations will do for them. Tests should pin the compact and full outer widths and check that regions end where the rules say after a resize.